The FLTK, Win32 and headless toolkits each keep their own copy of every control's state (text, visibility, enabled, rows, selection, checks, columns, progress, font, colours, alignment). Each also has its own copy of all the setters and getters over that state. The copies have drifted apart, for example in how rows added to non-list controls are treated. Tests on the headless toolkit then no longer prove much about the real windows. The toolkits should share one definition of control state and its rules. Each backend should only mirror changes onto its own widgets.

Today FltkToolkit keeps a map of its own Control structs. Each struct holds the text, a Row vector, the selected index, columns as string/int pairs, the progress maximum and position, and an enabled flag, next to the FLTK widget pointers. Every Toolkit call, from SetText and SetVisible through AddRow, Select, SetChecked and InsertColumn to SetProgressPosition, looks the control up and then pokes the widget, most of them after editing that state. Win32Toolkit and HeadlessToolkit carry the same fields and the same functions again. The three disagree in small ways. The headless AddRow refuses non-list kinds through IsList, while the FLTK one pushes the row and pops it back. The FLTK Visible asks the widget, while the others read a stored flag. Progress clamping is written out in FLTK alone.

The other toolkits are moving onto a shared ControlState, which control_model.h provides along with a ControlModelToolkit base. That base owns the controls through Keep and State(id), implements the Toolkit getters and setters once, and reports each edit through a Changed(state, change, index) hook. My job in the FLTK backend is to follow suit. Its Control will derive from ControlState, take the id, kind, parent, rect and text in its constructor, and keep only what FLTK needs: owner, widget, checks, header, columnWidths and the image. Since the base owns the objects, the Fl_RGB_Image has to be freed in Control's destructor, and the loop in ~FltkToolkit goes. Get becomes a cast of State(id), and Create hands the control over with Keep.

I could keep the per-call overrides and only move the fields into ControlState. That would leave the duplicated validation in place, which is the thing causing the drift. A single Changed switch is better: the base decides whether an edit is valid and what the new state is, and FLTK only renders it. Text goes to ApplyLabel. Visible and Enabled show, hide, activate or deactivate the widget. Rect resizes it relative to a parent group that is not the window. Font, Colours and Align set label properties, with alignment built by a small TextAlignment helper. Row, selection and column changes go to RebuildRows, a new AppendRow, ShowSelection and ShowColumns. Progress reads BarMaximum and BarPosition from the state, so the clamping lives in one place. The redraw moves out of the helpers into the end of Changed. RebuildRows therefore no longer redraws on its own, so any other caller of it needs a look.

There are edge cases to watch. The Check branch indexes c.rows[index] directly, so the base must only report Check for an index already in range. AppendRow now silently does nothing for non-list kinds, which assumes the base never appends rows to them. Two pieces of old behaviour need checking in the base. The old SetEnabled skipped Picture controls so they keep their colours, and the old SetVisible called MarkRepaint when a Panel came into view. Neither check is in my switch, so the shared layer probably has to cover them. ShowColumns now clears the header label when no columns remain, and otherwise sizes it to the first column. RemoveColumn did not do the sizing before.

Shown stays in FLTK because it walks the widget parents. Win32Toolkit and HeadlessToolkit get the matching treatment, and the headless header now derives from the shared base.

Tests should drive the headless toolkit and pin down the shared rules: adding rows to a non-list control leaves RowCount unchanged, out-of-range Select gives -1, SetChecked out of range is ignored, progress position clamps to the maximum, and a Panel becoming visible requests a repaint.